The Angle zero button on the measure diagram panel stays enabled even when no sensor it would reach counts an angle. That happens with a single force or torque sensor, with an encoder that counts speed, or when the device's encoder group with an angle is not selected. Pressing it then sends nothing useful and confuses users. The button should be enabled only while the single sensor, or a selected encoder group, actually measures an angle, and it should update as the angle channel selection changes.

Today two places work out "the sensor behind power k" by hand, each with the same expression. `PrepareAngleZeroRequests` and `CheckQuadratureEncoder` both take sensor 0 when fewer than two ports are active. Otherwise they read `com.m_nRealSensorIndex[1][k == 0 ? 1 : 3]`, fall back to index 0 when it is out of range, and index `com.m_Sensor`. To decide whether Angle zero can act, I need the same lookup a third time. I also want the bounds check tied to a named limit instead of a literal 4, so I am pulling it into one const helper on the dialog that returns the sensor record. Both existing call sites then go through it, and `CheckQuadratureEncoder` no longer needs its own `Com()` reference. Their behaviour should stay as it is, apart from the bounds check now using the port limit constant.

The enable rule goes into `EnableRunButton`: for the Angle zero button, add a check that a sensor counts an angle. With one port, that is the single sensor's `m_sEncoder.cAngle`. With two, it is either selected group whose encoder has a nonzero `cAngle`, matching how `PrepareAngleZeroRequests` decides what to send. Because selection changes the answer, the panel must re-evaluate the button when the angle selection changes. A test should pin down a few things. A force sensor alone disables the button. A speed-counting encoder disables it. An unselected angle group disables it. Selecting an angle group enables it. Visibility and hold-until-connected still take precedence.